The screen saver window and the configurator take longer than needed to put up their first frame, because building the program icon at construction time pulls in Qt's picture plugins. The first frame should come up without that cost, and both windows should still get their program icon soon after.

Today TForm1's constructor calls setWindowIcon with widgets::programIcon("lexamore-screensaver") straight away, next to the title and the opaque-paint attributes. Reading that icon makes Qt load its image-format plugins, and the composed first frame needs none of them, so the plugin loading only delays it. The configurator has the same problem: it sets the application icon right after creating the QApplication.

I want to defer the icon until the window has painted once. I will run it through a small shared helper in widgets/firstpaint that takes the widget and a callback, because both programs need it. Any other place that sets an icon early probably needs the same treatment and still needs a look. The lambda captures this, so the helper must not call it after the form is destroyed. A test should check that no icon is set before the first paint, that one is set after it, and that the callback runs only once.